The scene render tests only prove part of what the picture should show. The wall uses one flat colour, so a texture that is flipped or runs along the wrong axis still passes. Only the first frame is checked, so blend state the sparks leave behind, which could spoil the next frame's sphere or wall, goes unnoticed. The spark test accepts one lone spark, so sparks that overwrite each other instead of adding up also pass. I want these tests to catch all three faults, so that wall orientation, clean per-frame state and additive sparks stay correct.

Today the geometry test writes a solid blue wall texture and renders one frame. It traces every 16th pixel and checks three things: sphere pixels are near 227 in red and green, wall pixels are exactly 0x0000FF, and background pixels are black. It then asks for more than 300 sphere and more than 300 wall samples. The spark test renders two frames and looks at the brightest red near each of the five emitters. It needs red of at least 128, some green, and green below red. None of this can see texture orientation, state carried between frames, or sparks adding together.

For orientation I want a wall texture with two colours. The 8×8 bitmap gets blue in its two left columns (s < 0.25) and green in the rest. I can write it solid and then overwrite the bytes, because the file has a 54-byte header, 24-byte rows with no padding, and BGR order. To know which colour a wall pixel should show, `Trace` has to report where the ray hits the wall. I'll add an optional `wall_y` out-parameter. It is written only once the ray reaches the wall plane, so callers that pass nothing are unaffected. With s running from y = −4 to y = 4, the colour border sits at y = −2. Only wall hits with y strictly between −3.4 and −2.6 must be blue, and only those above −1.4 must be green. Wall hits anywhere else are not checked, which keeps the filtered borders out of the test. To prove both bands were really sampled, I'll count them: more than 30 lower-band hits and more than 100 upper-band hits. I'll also require more than 30 background samples, so a wall or sphere that covers the whole picture doesn't pass.

For leftover state I'll render three frames instead of one. By then the sparks have been blended at least once before the frame I inspect. If their blend mode leaks, the sphere's corona sum or the wall colour changes. The spark texture stays black, so sparks themselves add nothing. Sparks sit near the emitters, though, and a 16-pixel grid could miss a leak there. So I'll also check every pixel in the ±16-pixel box around each emitter's projection. That needs the emitter positions in both tests. I'll move the azimuth and polar table into a shared `Emitter` helper rather than repeating the trigonometry.

Next is the spark test. One spark is (r, r/2, 0) with r at most 1, so alone it can reach only about 127 in green. If I track the greenest pixel near each emitter and require green above 160, two sparks must overlap and add there. Red should still be above green. Blue stays zero everywhere, and the check that no lit pixel lies 12 or more pixels from every emitter stays too. I'll rename the test to say the sparks add up.

There are edge cases in the emitter boxes. Traced pixels near the sphere's edge or the wall's border come back as kUnsure and are skipped, as before. Wall pixels outside both bands are skipped too. I need to check that every box stays within the frame for `frame.At`, or clamp the box. The lambda counts every sample into `counts`, including repeats where a box overlaps the grid. That only loosens the thresholds a little.

The tests should pin down four things after three frames. Blue must sit low on the wall and green high. Sphere and background colours must be unchanged. Overlapping sparks must add up, with green past 160 and red still above it. Whatever renderer fixes go with this, such as the wall's texture coordinates, resetting the spark blend state, or additive spark blending, probably need a look in the rendering code alongside.